When the log file stops accepting data partway through a session, for example because the disk is full, the streaming thread keeps going and the lost values vanish without any notice. A failed write to a log should instead be reported as an error that names the log file, and the stream should end rather than carry on recording into nothing. Users rely on the logs being complete. A silent gap is worse than a clear stop.

Today the thread opens its log files and reports problems with opening them; `logFileErrors` covers a missing directory. Nothing in the tests covers a failure once writing has begun. Judging by the symptom, the write path probably ignores the result of each write or flush, so a short or failed write drops values and the thread keeps running. I still need to check the write path in the thread itself. The fix there is to check the outcome of writing each value. On failure it should emit a single error beginning "Cannot write " followed by the path from `logPath(0)`, then stop the thread so that `wait` returns.

To pin this down I need a reproducible write failure without filling a real disk. Lowering `RLIMIT_FSIZE` for the process to 512 bytes does this. Writes past the limit fail with EFBIG once SIGXFSZ is ignored, which is close to ENOSPC from the writer's point of view. The limit and the signal handler are process-wide, so a `qScopeGuard` has to restore both, even when a QVERIFY returns early. Otherwise later tests and the test log itself would break. The limit is applied only after the peer connects, so setup is not affected.

Buffering means the first bursts may not reach the file at once. So the test sends up to 20 bursts of 10 records, with 50 ms between them, and stops as soon as an error arrives. It then expects exactly one error within 3 s, which catches duplicate reports from repeated failing writes. It also checks the message prefix and that the thread finishes. The test calls `record` with a third argument. The helper currently takes only header and value, so it needs an extra parameter or an overload, and I need to look at what that flag should mean.